When a camera JPEG is cropped, the written Exif block does not always keep the source's byte order. For a big-endian file with a Pentax maker note, the note's tags then read back differently: AFPointsInFocus gives "Top, Bottom" instead of "Center". The Exif should be written in the source's byte order, so that maker notes read in that order come out unchanged.

The CameraCrops test already checks that each camera fact present before the crop reads the same after it, and that any crop warning also appears on the source. The Pentax big-endian case checks Pentax:AFPointsInFocus. Its comment says the note reads the same only in the source's byte order, which suggests the crop probably writes the Exif in some fixed order and the maker note is then decoded wrongly. I would rather not special-case Pentax or rewrite the note itself. The general fix is to keep the source's byte order when the Exif is written out. That probably happens in the writer, in another file, and it still needs a look.

The test should pin the byte order down directly and not only through one maker note tag. When the source has File:ExifByteOrder, the crop must report the same value, and that applies to every fixture. Sources without that key are skipped, as the existing key loop already does. The Pentax case comment should then say that the Exif block is big-endian and that, written in the same order, the note reads as it did.